The catalogue already records which films are lent, to whom, and when they are due back. The command-line tool can show this, but the main window cannot. From the graphical program there is no way to see the current loans. Nothing tells the user that some films are late coming back, so overdue films go unnoticed until someone looks elsewhere. I want the main window to open a list of current loans from the Search menu, with a keyboard shortcut. I also want a discreet notice in the status bar when films are overdue, with no dialog in the way. Clicking the notice should open the same list.

Today the main window builds its menus in BuildMenus. The Search menu has only "Chercher". The status bar carries just StatusBar1, added as a stretching widget. FormCreate opens Tvideo, clears the status text and calls UpdateUndoImport. Nothing in this path touches loans. The loans logic does exist in the catalogue layer: the tests exercise LendFilm, CurrentLoans and OverdueCount, which takes a database, a "today" date and a loan period in days. So the gap is purely in the user interface. What the main window lacks is an entry point and a signal for lateness.

For the entry point I'll add "Prêts…" under Rechercher, on Ctrl+L, calling a new LoansClick. The loans list is a separate window, LoansWindow, built with Database1, CatalogueDirectory() and the form as parent. I create it lazily on first use and keep it in a unique_ptr member. On later opens I call Reload rather than rebuilding it, then show, raise and activateWindow so it comes forward if it is already open. A modal dialog would be simpler, but it would block browsing the catalogue while looking at loans, and a modeless window that is refreshed on reopen fits better. I expose Loans() so the window can be reached from outside the form, probably by tests.

For lateness I want nothing that interrupts startup. A message box at launch would be noise every time. Instead I put a flat QPushButton, named "RetardsPrets", in the status bar as a permanent widget. It has red text, a pointing-hand cursor, and stays hidden by default. It is a button rather than a label so a click can run LoansClick. I route that click through RunHandler, like the other actions, so errors surface consistently. The tooltip says "Voir les prêts".

UpdateOverdueNotice computes the count with OverdueCount(Database1, Today(), LoanPeriodDays(CatalogueDirectory())), but only when Tvideo is active. A catalogue that predates the loans table would throw. I catch Error and treat that as zero, since there is nothing to report in that case. The notice is visible only when the count is above zero. The text handles the singular, "1 film en retard de retour", separately from the plural form with the number. I call it in FormCreate right after UpdateUndoImport, before the stored failures are rethrown, so the notice is set even when settings or titles failed to write.

When a film is returned inside the loans window, the main grid and the notice both go stale. The window gets an OnReturned callback that refreshes Tvideo and recomputes the notice. Lending elsewhere, for example from the command line, won't update the notice until the next call. Reopening via LoansClick does not recompute it either, which is acceptable for now. The header needs forward declarations of QPushButton and LoansWindow, the new members, and the includes for loans_window.h, catalogue/loans.h and QPushButton here. The unique_ptr of an incomplete type means the destructor must be defined where LoansWindow is complete. That still needs a look.

Tests should pin down a few things. With overdue loans and a fixed date, the notice must be visible with the right count and singular or plural text. With none overdue it must be hidden. A catalogue without the loans table must not raise. Clicking the notice or triggering s_mnuPrets must create and show the window, and a second call must reuse the same Loans() instance. Returning a film must update the notice.